The backup window's "Executar" still runs its job on the UI thread, so the window only stays responsive because the run keeps pumping messages. That run should move off the UI thread, the way the console's start-up pass already does. The window should then answer clicks like "Cancelar" on its own, and tests need a way to wait until a run has finished before they check results.

The test helper header today offers only waitForPass. It runs a local QEventLoop until the console emits passFinished, provided passRunning() was true when it was called. It then calls processEvents so that anything queued at the end of the pass, such as a close that was held back, gets handled. With "Executar" moving onto its own thread, the window gains runGoing() and a runFinished() signal. Window tests that click BU_EXECUTAR need the same wait before they check messages, platform runs or the stamp fields, because the click now returns before the job is done.

I could copy waitForPass into a second template, but the only differences are the "still going" check and the finishing signal. So I'm pulling the event-loop wait into one generic function that takes the object, the going flag and a signal pointer. waitForPass and a new waitForRun then become one-line wrappers around it. The going flag is read before connecting, so a run that has already finished doesn't block forever. The trailing processEvents stays, because the queued endOwnRun and any deferred close have to run before assertions. The existing execute and cancel tests, plus the end-to-end cancel test, each call waitForRun after their clicks.